The per-second report from the clock carries only the local time of day, with no date. Listeners cannot tell which day a second belongs to. In the hour repeated when daylight time ends, the two passes look identical. Reports should carry the local date and the exact instant along with the time.

Today `SecondReporter::take` keeps the seconds logic on `secondOf(now)`: a repeated second is dropped, and a small step backwards within `kClockStepBackToleranceSecs` is ignored. It then hands back a bare `QTime` rebuilt from the hour, minute and second of `now.time()`. That throws away the date and the UTC offset. When daylight time ends, 01:00:00 standard follows 01:59:59 daylight, and a `QTime` alone cannot say that the second report is one second later, or on which day. I want to return a `QDateTime` instead. The simplest form is `now` with its milliseconds subtracted via `addMSecs`. That keeps `now`'s date, zone and offset, so the instant stays exact. I prefer that over returning a time paired with a separate date, which would still lose the offset.

Callers must change to match. `AnalogClock::check` should take the time from the result and emit `changeSec` with the date added. Whatever connects to `changeSec` probably needs a look too. The existing HH:mm:ss test keeps working through `toString`. A new test should feed 01:59:59.250 at offset −7h and then 01:00:00.250 at −8h. It should check that both reports keep the date and the whole-second times, and that `secsTo` between them is 1.